The curve test suites for editing, window, file and transfer each build their own copy of the same fixture plumbing. Each one has its own constructor that registers the curve module, a TearDown that checks the script finished and resets the allocation seam, an open-and-show routine, a curve-filling helper, a P point helper and a k_ panel member. The copies are starting to drift; for example, the transfer one skips the panel-handle assertion. I want a single shared definition used by all these fixtures, with every existing test behaving exactly as it does today, so future fixes land in one place.

The editing fixture, KurvenBearbeitenTest, derives straight from Programmtest and registers KurvenmodulAnmelden and KurvenmodulZuruecksetzen in its constructor. Its SetUp writes a "[com]\n" ini, asserts Starten() returns 0, stores gKurvenpanel in its own k_, asserts it is positive, displays the main panel and shows the child panel. Only after that does it resize the graph to the fixed plot area and assert the resulting plot width and height. Its TearDown checks d_->ScriptDone(), resets the allocation seam and chains up. The file also defines an inline P. The window, file and transfer fixtures carry the same pieces almost word for word.

I am moving all of that into one base fixture, Kurvenprogramm, in curves/tests/Kurvenprogramm.h. It takes over the module registration, the TearDown, k_, Oeffnen with its "[com]\n" default, Kurve, dmv7test::P and a FensterZeigen step for the transfer fixture, which starts with its own ini and COM port check. For this fixture I delete the constructor, the TearDown, k_ and P, and have SetUp call Oeffnen(). I considered keeping a local SetUp body that only reuses the base's TearDown, but that would leave the open sequence duplicated, which is the drift I want gone.

The main subtlety is fatal failures. An ASSERT inside Oeffnen only returns from Oeffnen, not from SetUp. So SetUp has to check HasFatalFailure() and return early, or it would go on to resize and query a graph on a panel that was never obtained. SetUp still calls Programmtest::SetUp() directly, so I need to confirm the new base does not add a SetUp of its own that this call would skip. The other fixtures switch to the base the same way and drop their local copies. The window file needs a `using dmv7test::P` because its fixture sits outside that namespace. The include of the new header has to go into every one of these files.

Nothing about behaviour should change, so the existing tests in these suites are the check. They should compile against the shared helpers and pass unchanged, with the plot-size assertions in SetUp still holding at the same widths and heights. If startup fails, a test should stop after Oeffnen's assertion rather than crash on the graph calls.